The save and open file dialogs can start in a folder that does not exist. When no documents folder is present, and the stored "savePath" or "loadPath" is empty or points to a folder that has since been deleted, the fallback is the missing documents location. The dialog then offers that folder's name as the file to write, which is confusing and can lead to a badly named save. In that case the dialogs should start in the home folder with no file name filled in.

Today saveMeasurement in GraphWindowDocuments reads "savePath". If the value is empty or not a directory, it falls back to QStandardPaths::writableLocation(DocumentsLocation) without checking that this folder exists. A missing start folder is treated by the file dialog as a file name, so the user is offered "Documents" as the name to save under. The measurement timer's save prompt shares this behaviour, and the main window's fileSave and fileLoad probably do too. I want a single shared helper, FilePrompt::startFolder, that takes the stored path and returns it only if it is an existing folder, otherwise the documents folder if that exists, otherwise home. Every caller then gets the same fallback order, which is better than patching each copy of the check. QStandardPaths is no longer needed in the graph window documents code.

The tests need a home directory they control. A ThrowAwayHome helper, with or without a documents folder inside it, lets them steer what QStandardPaths reports. In the main window tests, with no documents folder, I cover two cases: nothing stored, and a stored save and load folder that no longer exists. For both, I pin that the "Save Plot" and "Load Data" dialogs both open at home.path(). The timer's delayed dialog test gains a row without a documents folder. Its expectation becomes the stored folder if it exists, else home.documents(), else home.path(). The stored "savePath" stays untouched in every case.